The updater stub can only install files that were downloaded. When a release's file is already present with the right digest, the engine still has to treat it as a download, and the stub has no way to leave it in place. The manifest should be able to mark such a file as kept. The stub should never move a kept file. It should still check the file's digest at install time, and if the file changed after the engine checked it, the whole old release should stay. A stray download left under a kept file's name must never be installed.

Today every manifest line is a "file" entry. The stub expects a pending ".uTMP" download for each one, checks its digest, and moves it into place. The engine has no way to say "this one is already right, leave it". The manifest writer and reader need a "keep" line alongside "file". ManifestEntry gets a keep flag, and ManifestFile reports it from NextManifestFile. The round-trip test in StubRecords should carry a kept entry through. The hostile-manifest cases should treat a kept name like any other name, so a case-insensitive duplicate with a download is refused and a name with ".." is a badName.

I'd rather the stub verify a kept file than trust it. Time passes between the engine's check and the stub running, so the file could change in between. If the stub digests the installed file in its pre-install pass, a change becomes digestMismatch. Everything then stays as before except that pending downloads are cleared. The outcome record should name the file ("keep.txt changed since the updater…") and the old program should restart. Quietly re-downloading is not an option here, because the stub has nothing to download with.

The stub must also ignore any "keep.txt.uTMP" left over from an earlier run, because a kept file has no download to install. My test uses a release of four downloaded files plus keep.txt. It first changes keep.txt before the run and expects the refusal, the folder unchanged apart from pending files, the named outcome and one restart. It then rebuilds the release, drops in a stray download under the kept name, and expects done, the folder equal to the new release, outcome code 0 and a second start.